The drive-eject code in the volume backend builds only on Linux. On Windows, locking and dismounting a volume has to act on the device handle the backend already opened, not on a check for processes holding the mount point. The error-code mapping also uses ENOMEDIUM, which Windows does not define. Eject needs to compile and work on a Windows build while Linux behaviour stays as it is.

Today SystemVolumeBackend::lock_volume refuses with kErrorSharingViolation when platform::find_mount_holders reports anything holding the mount point. It then flushes. dismount_volume unmounts by the mount point and passes an errno through eject_error_code. That is Linux thinking: on Windows the lock is something the volume handle itself holds, and the dismount is an operation on that same handle. Scanning for holders has no Windows counterpart I want to depend on. So on Windows both overrides should call platform functions that take *device_, the VolumeDevice from open_volume_device, and map their failure codes through eject_error_code the same way eject_media already does. I'll declare lock_volume_device and dismount_volume_device in the platform header inside _WIN32, so Linux never sees them. I'll split the two overrides with #ifdef _WIN32 rather than make the holder check optional. A no-op holder check on Windows would hide the real lock semantics.

eject_error_code names ENOMEDIUM in a case label. Windows errno does not define it, so that label goes under #ifdef ENOMEDIUM, and on Linux EIO and ENOMEDIUM still both map to kErrorNotReady. Whatever Windows error codes the new platform calls return, they still pass through this errno-based mapping, and I need to check that is correct. The mapping test's ENOMEDIUM row needs the same guard. It should still show every other errno landing on the same advice code on every platform.